Several of the AVX-512 and AVX2 YUV/RGB row converters have lines far longer than the project's column limit. These include the per-format lane mask tables, the green-channel arithmetic in the decode helpers, the byte-interleave shuffles, and a few one-line helpers and lambdas. Running the formatter rewrites these files, so the format check fails and real edits get buried in whitespace noise. Bring these sources into line with the project's formatting rules so the formatter leaves them untouched. Converted output must stay the same byte for byte.

In this AVX-512 decoder, several lines run well past the column limit everyone else keeps to. Each `LaneMasks` table is written as two `PairMask` calls, each holding two 16-entry arrays on a single line, except the second YVU9 call. The `g` computation in `Decode16` nests two `_mm512_add_epi32` calls with the inner operands aligned far to the right. The final `_mm512_packus_epi16` sits on a single long line, and the pixel-order shuffle's argument line runs long. `DecodeSteps` passes its lambda to `avx512::StoreRow3` on one line, and the gather lambda in `PairRow` ends with a long `Split(_mm512_permutexvar_epi64(...), kMasks)` call. None of this is wrong, but the formatter disagrees with every one of these lines. Anyone who touches the file then gets a large unrelated reflow mixed into their change.

The same pattern shows up in the sibling files: the AVX2 decoder with `Decode8` and its 8-entry mask tables, the AVX-512 encoder with `Encode16`, `PairRow` and `RgbToY41pRowAvx512`, and another AVX-512 file with `Shuffle`, `Madd`, `Interleave` and `FoldedChannel`. So I am treating this as one formatting pass across the converter sources rather than a single-file touch-up.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. A hand-tuned layout would look nicer in places; for example, I could lay each mask table out as a grid with one array per line and aligned columns. But the next formatter run would just undo it, and the point is that the check passes and stays passing. So the `PairMask` pairs break after the first array with the second array aligned under it. The `g` expression gets an extra indentation level for its outer add. The long shuffle calls wrap their argument onto a continuation line. I am also not turning the mask tables into named arrays or helpers to shorten lines. That would be a structural change hiding inside what should be a reviewable no-op.

The main thing to guard against is an accidental value change while reflowing dense numeric tables. Each mask must keep its 16 entries per array in the same order. The Y41P table's lane split (lanes 0–1 for the first group, 2–3 for the second) and the YVU9 table's U/V replication must be untouched. In the decode path, the constants -283008, 139264 and -227712, the weights and the shift of 10 must stay exactly as they are. I will compare the token stream before and after, ignoring whitespace, so only whitespace and line breaks differ. In the other files, `_mm256_mask_storeu_epi8` with `ByteMask(2 * n)` and the `_mm512_mask_sub_epi32` correction in `FoldedChannel` need the same check, since their argument lists get split.

Apart from the files already touched, other converter sources may also violate the limit. Those still need a look with the formatter in check mode over the whole directory. If anything else is flagged, it should go into this same pass. Nothing else about the build or the dispatch code should need to change.

For testing, the existing conversion tests for YUY2, UYVY, YUV, Y41P and YVU9 in both directions should pass unchanged on AVX2 and AVX-512 hardware. Ideally they should compare against the scalar path, including widths that are not a multiple of 16, so the masked tail loads and stores are exercised. Separately, a formatter dry run over these files should report no changes. That is the condition this work exists to establish, and it is probably worth enforcing in CI if it is not already.